Finding the view a dragged item is dropped on should depend only on where views are laid out, not on whether the window is visible or on top. Today a hidden or covered window can probably resolve the wrong target or none, which makes drops unreliable and hard to test.

The drop target is probably resolved through a platform hit test, asking which native window sits under the screen point. That answer depends on window visibility and stacking, so a hidden or covered frame gives wrong results. I want the lookup to walk the sibling views under the frame and compare the point against each one's rectangle. This keeps the result deterministic and lets the drag tests check it without a visible window. I'll put that logic in a function the tests can call, DropTargetAt, taking the source view and a point, and have the release path use it too. The point's coordinate space still needs confirming. With the source at the frame origin, source and frame coordinates match here.

The test places two views side by side, the source at x 0 and the target at x 220, each 200 by 300. It hides the window and flushes pending events so the geometry is fully settled. It then pins three cases. A point right of the source lands inside the target and must return the target. A point inside the source returns the source itself, so the caller must still decide to ignore a self-drop. A point far below every view returns nullptr rather than the frame or the nearest view.